Two grid tests, the update dialog's history rows and the wrapping text renderer's rows, each carry their own copy of the loop that scrolls a row into view and waits for it to be painted. The copies have drifted. The dialog test never clears a row's earlier record, so a row painted before the check passes without a fresh paint. Both tests should make the same check, and each should demand a fresh paint of the row.

In VariedHistoriesAreDrawnWithinTheirRows, each of the 40 rows gets MakeCellVisible and ForceRefresh, then an Eventually wait of up to 30000 that calls wxTheApp->Yield(true) until verdict->drawnRows holds the row. The WrappingTextRenderer test does the same, but it first erases the row from drawnRows. The dialog test skips that step, so any row already drawn when d->Show() runs counts as painted straight away. The faults and overflow counts for that row may then come from an earlier layout.

I'll move the sequence into one inline PaintRow(grid, verdict, row, col) in the judge header, next to Verdict and JudgingRenderer, since both tests already include it. It always erases first. The header then needs wx/app.h and eventually.h, and both tests drop their own include of eventually.h. The helper returns a bool so each caller keeps its ASSERT_TRUE and its "row r was not painted" message. The dialog test now requires a real repaint of each row, which is stricter and may expose rows that were never truly painted.